The Windows process helpers for the tests have grown wordy and carry dead weight. Several comments restate what the signatures already say, such as that the line comes back without its '\n' or that a pid is returned. One helper, HasZombieChild, only ever answers false on Windows. Since Windows has no parent-child bond to reap, it says nothing that HasChildProcess and its comment do not already say. The header should stay behaviourally identical but read more tightly. Each comment should keep only what a reader cannot get from the code, and no helper should remain that tells a test nothing.

Today the header offers WithProcess, Kill, KillAndReap, HasZombieChild, HasChildProcess, StartAndReadFirstLine, RunTestHost and FirstLineOf. On this platform HasZombieChild simply returns false. HasChildProcess also returns false, and a comment above it already explains why: Windows keeps no parent-child bond to reap. A zombie check is therefore a second, weaker way of stating the same fact. The cross-platform tests probably ask both questions, and on Windows one of them is redundant. I want to drop HasZombieChild. Before I do, I need to check every test that calls it. Any call site must either move to HasChildProcess or lose the assertion. Otherwise the Windows build breaks. The POSIX counterpart, if it exists, also needs a look so that the shared interface stays consistent.

The rest is comment work. Rewriting behaviour would be the wrong move here, because nothing is broken. The surrounding test files get the same kind of trimming. Comments there are shortened, and two StartupMC tests are merged so that the refusing-check case and the accept-all case share one fixture. I am keeping the parts of each comment that carry information not visible in the signature. For WithProcess, that is the false result when the process cannot be opened. For StartAndReadFirstLine, it is that the caller must close the returned handle. For RunTestHost, it is that the grandchild id is read from the host's output. For FirstLineOf, it is that Windows searches beside the program first, which is why libraryFolder goes unused. I am dropping the note on KillAndReap, because its body of TerminateProcess followed by a bounded WaitForSingleObject already says it kills and waits.

There is one edge I must not lose. StartAndReadFirstLine still returns false when the program cannot start, and it fills `process` with both the handle and the id. The shortened comment mentions only the handle, but the code is unchanged, so callers such as RunTestHost still read dwProcessId. Likewise the 10000 ms wait in KillAndReap stays as it is.

No new test is needed for comment edits. What matters is that the Windows test target still compiles and that nothing references the removed helper. The existing kill and reap tests, plus the child-process check, should then pass exactly as before.